The program test checks the first log line with std::regex, which pulls the whole regex machinery into the test binary just for one line-format check. Check the same format without regex: a millisecond count, then the request, an arrow, and the reply. A failure should say which part is wrong.

Right now the test reads the first line of the log and matches it against a regex: one or more digits, a space, then the literal "R6CB0D -> %0001E6". That is the only use of <regex> in the file. std::regex is heavy to compile, and a failed regex_match tells you nothing beyond printing the line. The format is simple enough to check by hand: find the first space, require that it is not at position 0, require that the first non-digit character is exactly that space, and compare the rest of the line from the space on against " R6CB0D -> %0001E6".

Edge cases: if the line has no space, find returns npos, so that check must be an ASSERT to stop before substr runs. If the line starts with a space, the count is empty, and the position-0 check catches it, just as the regex's \d+ would. Checking that the first non-digit sits at the space rules out other characters mixed into the timestamp. With these checks the test accepts the same lines the regex did. After this the <regex> include can go.